When a chart asks to confirm an order or to open order entry, the running program has no dialogs bound to answer it. The application should provide the chart's order dialogs for its whole run, with order entry using the active chart's time frame. At shutdown these dialogs should be unbound again.

Today KOVApp's constructor only creates the sound events and registers gApplication. Nothing ties the chart's order requests to the program's dialogs. The program test expects GetChartOrderDialogs() to succeed once the program is running. It expects GetChartOrderDialogs() to throw logic_error after the app is destroyed. So the binding has to live exactly as long as KOVApp. I'll add an owned AppChartOrderDialogs member, forward-declared in the header. I'll construct it in the initializer list with a callback that reads the active chart's time frame in minutes. The callback returns nullopt when there is no document or no active chart. Because it reads m_document lazily, it works before login creates the document.

The constructor binds the member with BindChartOrderDialogs, and the destructor binds nullptr. The unbinding comes right after the frame is reset and before the document and chart bindings go, so no chart can reach the dialogs through a dangling pointer. I'll update the destructor comment to say this. Tests should check that the confirmation shows the order and returns the clicked button and the "don't show" box. They should also check that the entry dialog opens with the active chart's time frame.